The randomized stress test that runs the objects for thousands of ticks only uses frame lengths of 0 to 40 ms. Real play has occasional long stalls, such as loading or a window drag. The test should also cover these rare long hitches, so that every invariant is checked to hold across large time steps too.

Today ThousandsOfRandomTicksKeepEveryInvariant runs 40000 ticks. Each tick's length is Random() % 41, so 0 to 40 ms, and zero-length ticks are included. That covers normal frame pacing but never a large step. Large steps are where integration overshoot, particles outliving their pool, or balls tunnelling through walls would show up. A game that hitches for a second passes such a step to the update, so the test should feed one too.

I'll keep the ordinary draw and now and then replace it. With probability 1 in 400, t becomes 250 plus Random() % 1251, which gives 250 to 1500 ms. Over 40000 ticks that is on the order of a hundred hitches. That is frequent enough to matter without the run turning into mostly long steps. The variable can no longer be const because of the reassignment. I'll update the comment to describe the new range. The existing per-tick invariant checks then pin down that nothing breaks after a hitch, including the maxParticles tracking, which still needs a look in case long steps spike particle counts.